Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped differently from what the formatter produces, and some include lists are out of order. Each run of the formatter therefore rewrites unrelated lines, which clutters diffs and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, DocxToText has two single-line `if (Status gate = SizeGate(...); !gate.Ok()) return gate;` statements that are too long for the column limit. The `archive.ReadEntry(kDocumentPart, ..., part)` call is broken after its opening parenthesis, which is not how the formatter would lay it out. The SizeGate signature has the opposite problem: its parameters are wrapped earlier than needed, and the formatter fits `DocxQuestions& questions` on the first line. None of this changes what the code does. The size gate still runs twice, first on the recorded size and then on the inflated part, and the read limit is still `maxPartSize + 1`.

I am letting the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from the tool's output again, and a later run would churn the same lines. The long `if` statements therefore get their `return gate;` on a continuation line without braces, because that is what the formatter gives. Adding braces would be a style decision outside this pass. The same pass covers the other sources: long expressions are rewrapped, a short function body is collapsed onto one line, and includes are re-sorted, for example in the test that includes "common/Status.h". I keep to whitespace and ordering only. Include reordering needs a quick check that no header depends on coming first.

No new test is needed because behaviour does not change. The existing build and test suite should still pass. Running the formatter a second time should produce no changes, and that is the real check that this work is complete.